In the page editor, zooming with Ctrl+wheel changes the view, but the zoom box on the toolbar keeps showing the old value, and the fit-to-window state is not cleared. The box and the zoom-dependent commands should follow the view's actual zoom however it was changed. Tearing down the editor frame should also be orderly: no part of the window should still reach the editor or react to clipboard changes while the frame is destroyed.

At present CPageView::wheelEvent calls setZoom directly, so the frame never learns about the change. zoomBox_ goes stale, fitZoom_ stays set, and updateCommands is not run. I will have the view emit zoomChanged from setZoom, only when the clamped value differs, and have Ctrl+wheel emit zoomRequested rather than zoom itself. That way the frame decides: it clears fitZoom_ and then calls setZoom. The zoomChanged handler syncs the combo under a QSignalBlocker so that updating it does not feed back into a zoom request. It selects the last entry when fit is active, the matching kZooms index when there is one, and -1 for values outside the list, such as 50 plus 25 steps landing between presets. Then it refreshes the commands. Clamping at 25 and 400 means repeated wheel steps at a limit emit no zoomChanged.

In the destructor I clear ed_->changed, disconnect the clipboard lambda, and delete widget() explicitly, so the view and dialogs go before the editor members they point into. A test should check that Ctrl+wheel updates the box and drops fit, and that destroying the frame is clean.